The map-file test decides how big a file it writes by borrowing the loader's own size-limit constant. That constant lives in a core header the test otherwise has no need for. If the constant ever changed, the test would follow it silently and still pass. The test should state the promised limit itself, one mebibyte accepted and one byte more refused, so the test pins the actual behaviour.

Right now the test AFailedLoadChangesNothingAndANewMapReplacesAll includes core/RegularFile.h only to read fileLimits::mapBytes. It pads exampleMap with that many spaces. It expects a file of mapBytes + 1 bytes to fail to load, among the other bad paths, and leaves the plates and jump points untouched. A file of exactly mapBytes bytes must load. Because the test takes the number from the code under test, it checks consistency with itself, not the contract. It also ties the test to a header that is probably being reorganised or narrowed along with this work, so whether fileLimits stays reachable from there still needs a look.

I'll drop the include and use a local limit of 1 << 20, with the comment saying plainly that a map file may hold a mebibyte. The padded buffer, the huge.map case at limit + 1 and the full.map case at exactly limit all use it. That keeps both boundary sides: one byte over is rejected without changing state, and exactly at the limit is accepted. The rest of the test needs no change, including the small.map replacement check. If the real limit is meant to differ from a mebibyte, this test should now catch it.